The tray icon's mouse message codes are written as bare numbers (513, 514, 517, 520 and so on) in several places: the Qt shell's translation of clicks, the form's callback registration and click check, and the tests. Nothing ties them together or says which button or action each one means. A typo in any copy would go unnoticed. The codes should be named once in a shared place, so the shell, the form and the tests all speak the same vocabulary.

Right now `Code` in the Qt shell picks a base of 513, 516 or 519 for the left, right and middle buttons. It then adds 1 for a release and 2 for a double click. `activated` posts 514, 517, 515 or 520 directly. Elsewhere the form keeps its own private `kCallbackMessage`, `kLeftButtonUp` and `kRightButtonUp`. The tests multiply raw codes by twips-per-pixel, and one of them hardcodes 15.0f. These are the Windows WM_* mouse message values, and every copy has to agree by coincidence. I'll put them in a `mouse` namespace next to `NotifyIconData`, covering kMove (512) through kMiddleDouble (521), and use those names everywhere.

In `Code` I keep the base-plus-offset structure, because it compactly covers three buttons times three event types. I write the offsets as `kLeftUp - kLeftDown` and `kLeftDouble - kLeftDown`, which relies on every button having the same down/up/double spacing. The constants show that layout, but it is an assumption the expression now carries. Spelling out a full table of nine cases would be more explicit but noisier. `activated` maps directly to the named Up and Double codes, so its values stay the same. For the tests, a small `MessageAsX` helper replaces the `code * twipsPerPixel` arithmetic and the stray 15.0f. Existing tests should keep passing unchanged in behaviour: a left release or right release on the icon still pops the menu, and other codes are still ignored.